The term file's check for whether the dictionary file is still the indexed version is written out twice, once when an article is read and once in fileChanged. Both compare the stamp and the status change time field by field. I want a single place that decides "same version", so the two checks cannot drift apart when the criteria change.

Right now `TTermFile::article` reopens or rechecks the file and treats it as changed if `unchanged()` is false, if the stamp differs from `stamp_`, or if the ctime seconds or nanoseconds differ from `changeTime_`. `fileChanged` builds a stamp from `stat` and repeats the same three comparisons by hand. Each comparison is spelled out twice. If one copy gains a field, say a different time or a size check, and the other doesn't, reading an article and polling for changes would disagree about the same file.

I'll add a private const member, `isIndexedVersion(stamp, changeTime)`, that compares against `stamp_` and `changeTime_`, and declare it in the class header next to `recordOffset`. `article` keeps its separate `unchanged()` check and calls the helper for the rest. `fileChanged` collapses to "stat failed or not the indexed version". A failed `stat` still counts as changed. Behaviour stays the same, so existing tests cover it. A test could touch the file's ctime without changing content and check that both `fileChanged` and `article` report the change.